Exporting sessions spends noticeable time formatting datetimes, because each session serializes two timestamps through printf-style formatting. The date/time text and the zone offset should be produced faster, and the output must stay byte-for-byte identical, including offsets that are not whole hours.

Today `whole_seconds_text` and `offset_text` both format through `std::snprintf` into a stack buffer and return it as a string. Their output is fixed-width zero-padded digits, so I can start from a template string such as "0000-00-00T00:00:00" or "+00:00" and write the digits in place with a small helper. That avoids parsing a format string on every call. I keep the `snprintf` path as a fallback for whatever the template cannot hold: years below 0 or above 9999, and offsets of more than 99 hours. The result is the same as before in those cases.

The offset is the easiest part to get wrong. The sign comes from the original total, the magnitude is taken before splitting it, and the minutes go at position 4 with a colon and at 3 without one. The test should pin a negative half-hour zone (St_Johns, -03:30), a 45-minute zone (Kathmandu, +05:45) and the largest real offset (Kiritimati, +14:00). It should use a zero fraction so that no fraction suffix is printed.